The code generator's instruction selector miscompiles two cases. First, when a value is assigned into a variable, the right-hand side's location is set to the variable's slot even when that right-hand side is itself a register variable. That variable's slot already holds its own value, so the assignment must copy it, and redirecting it moves the value instead. Second, when a chain rule stores a node into its own temporary, the rule underneath writes to that temporary too early. The inner rule should leave its result where its nonterminal expects it. Both produce wrong code.

In `_tmpalloc`, the param -1 case finds the leaf variable of the left operand and calls `_set_location` on both `p->right` and `p`. When the right-hand node is a register-variable reference, with an opcode from I_REG8 to I_REG32, this points that node at the destination's slot. But the node already names its own slot, which holds the value being read. Rebinding it treats the assignment as a move rather than a copy and breaks the source variable. I'll skip `_set_location` on `p->right` when its opcode is in that range and leave `p` unchanged. The range check assumes I_REG8..I_REG32 are contiguous opcodes. That needs confirming in the opcode enum.

The second bug is in `_reduce`. Every action gets `a.dst = p->x.loc`. For a chain rule whose kid is p itself and whose `_param` is positive (the loc16: wreg16 pattern, where the chain rule's temporary is p's location), the inner reduction writes straight into that temporary. The outer rule then stores there again. The inner rule should leave the value in registers, as its nonterminal says. I'll add an `owner_stores` argument, defaulting to false so other callers are unaffected. The recursive call sets it when `a.kids[0] == p && _param[rule] > 0`. When the flag is set and the inner rule's own `_param` is 0, `a.dst` becomes nullptr and the offset 0. Actions that get a null dst must still emit register-only code, which I need to check.

Tests should cover two things. A copy from one register variable to another must leave the source intact. A chained loc16 reduction must emit a single store, after the register computation.